The options screen decides which rows to show by checking bare numbers such as 16, 11, 1, 3 and 4. Nobody can tell which option each number means, and a reorder of the options list would quietly hide the wrong rows. The checks should name the options they mean.

Today option_row_visible switches on raw row indices. Row 16 hides during training, 11 hides while the monster art is locked, 1 needs a non-square layout and no phone case, 3 needs a non-square layout, and 4 needs a non-square layout with case_color 6 or 7. Elsewhere the same kind of cleanup is going on: the title and pause rows, the guard kinds and the state masks are getting names in the menus header. So the options rows should get matching named constants there, and this file should include game/menus.h and switch on OPT_TRAINING, OPT_MONSTERS, OPT_FULL_SCREEN, OPT_CASE and OPT_SHINE.

The names must keep the exact values 16, 11, 1, 3 and 4, or the visibility rules will move to different rows. I still need to check the options rendering and input code for other bare row numbers that should use the same names. A test should confirm that each named row is hidden under exactly the same conditions as before, for example that shine shows only for case colors 6 and 7 on a non-square layout, and that every other row is always visible.